The main window's source file does not follow the project's formatting style. Its switch statements keep case labels and bodies on one line, braced initialiser lists have no inner spaces, and chained calls on menu actions are broken at odd places. Running the formatter therefore rewrites these lines, and that churn gets mixed into unrelated behavioural work on the window, which makes those reviews harder to read. The file should match the formatter's output exactly, with no change at all to what the window does or how it looks.

Right now `textRgb` and `paintKey` write every case on one line, such as `case TextColour::LightBlue: return rgb(kRgbLightBlue);`, and the `KeyColour` cases also put `style = ...; break;` on a single line. In `buildWidgets` the loop over the lock buttons iterates `{btnLock, btnUnlock}` with no spaces inside the braces. In `buildMenus` the `mnuAutoLoad` and `mnuLocalLock` entries end with a lone `->setCheckable(true)` on a continuation line under the `add(...)` call. None of this is what the formatter config produces, so any formatter run over the file touches these spots.

The fix is to bring the file in line with the formatter rather than edit it by hand. Each case label goes on its own line with its body indented beneath it. Braced lists get a space inside each brace. For the two checkable menu items, the lambda body breaks onto its own line so that `})->setCheckable(true);` closes the call. Hand-tuning only some of these would leave the next formatter run making the same edits again. Relaxing the style rules instead would set this file apart from the header and tests, which are being brought to the same style: `std::array<...> btnDestination {}`, the split `isGreen`/`isYellow` bodies, and the one-per-line `<<` chains in the router fixture.

The main risk in a whitespace-only pass is changing meaning by accident, so I check each spot. In `paintKey` every `break` has to stay right after its assignment, or `Selected` would fall through into `Unselected` and take the wrong colour. `ButtonFace` must still break with `style` left empty. In `textRgb` the `default` branch must still return `rgb(kRgbBlack)`, so any colour other than light blue or light red keeps black text. For the menus, `setCheckable(true)` must still apply to the action returned by `add` and not to anything inside the lambda. The reshaped `})->setCheckable(true);` keeps that, since the closing brace ends the lambda argument and the closing parenthesis ends `add`. `mnuForceLoad` and the other one-line `add` calls fit within the width, so they stay as they are.

The stylesheet strings need care too. The `background-color: %1;` and `color: %1;` literals must come through unchanged, because the tests find green and yellow keys by searching the button stylesheet for `#00ff00` and `#ffff00`. Reflowing code must never split or reorder those literals.

Alongside this file, the header, the test file, and the about/splash code get the same formatter pass, so the whole set reads consistently. The header also gains declarations for the new deferred-close and link-reload behaviour. That work is separate, and the point of doing the formatting now is that the later behavioural changes to this file show only real edits.

This part needs no new test, because nothing observable changes here. What matters is that the existing window tests still pass untouched, especially the key-colour checks that depend on stylesheet contents and the menu tests that rely on the auto-load and local-lock actions being checkable. I'll also run the formatter once more afterwards to confirm it leaves the file alone, which shows the style now matches.